The code that points a libjpeg decompressor at an in-memory byte buffer is written out twice in the TIFF JPEG reader: once in the block-decoding state's `SetSource` and once in the old-style JPEG tile reader, `ReadOldJPEGTiles`. The two copies set the same callbacks and fields one by one. If one copy changes, for example a new field, a different resync handler or different abort-flag handling, the other can easily be missed and the two paths will quietly behave differently. Keep behaviour exactly as it is now, but have one place that defines how a memory source is attached.

Two places currently wire up a `TBytesSource` by hand. `TTIFFJPEGBlocks::TState::SetSource` fills in the member `Source`. The per-tile loop in `ReadOldJPEGTiles` fills in a local `source` for each tile, after it builds `bytes` from the shared header plus the tile's data. Both set `init_source`, `fill_input_buffer`, `skip_input_data`, `resync_to_restart` (to `jpeg_resync_to_restart`) and `term_source`. Both clear `next_input_byte` and `bytes_in_buffer`, store the data pointer and size, reset `Given` to false, store the abort flag, and point the decompressor's `src` at `Pub`. The field sets are identical; only the target decompressor and source objects and the data, size and abort-flag arguments differ.

I'll move this into a file-local helper in the anonymous namespace, next to `InitSource`, `FillInput` and the other callbacks it references. It takes the decompress struct, the source object, the data pointer, the size and the abort flag. Making it a free function rather than reusing `TState::SetSource` matters because `ReadOldJPEGTiles` has its own `info` and `source`, not a `TState`. Forcing it through `TState` would drag in strip and row bookkeeping it doesn't use. `SetSource` stays as a thin wrapper so its callers don't change. The helper must be defined after the callback functions and before `TState` so both users see it.

The subtle part is resetting per-attach state. `Given` has to go back to false, and `next_input_byte`/`bytes_in_buffer` back to empty, every time. In the tile loop the same `source` object is reused across tiles, and `bytes` is resized each iteration, so its data pointer may move. The helper must record the pointer after the resize, which it does because the call comes after `ReadAt` fills the buffer. The order of field assignments doesn't matter to libjpeg, since nothing reads the source until decoding starts.

Nothing outside this file should need to change. A test should decode an image through the strip/tile JPEG block path and an old-style JPEG tiled image with several tiles, and check that the pixel output matches what it is today. That covers reusing the same source across multiple tiles, where a missed `Given` reset would show up as truncated or empty tiles after the first.